The main room grid pulls the period count, the period names and the status-bar text straight from the global application object. It only works when that singleton exists, and it quietly does nothing when it doesn't. As a result, the grid can't be built or tested on its own, and it stays tied to the app class that the rest of the code is moving away from. The grid should get its semester data and its status-text target from whoever creates it. When neither is supplied, it should still behave sensibly.

Today CMainRoom includes TessariumApp.h and checks HasApp() in two places. StatusText reads App().m_nJieciCount and App().m_sJieciName to add the period name to the status string. OnGridMouseMove writes the result into App().m_sStatusText whenever the cursor is over a row inside the inner rect. The view that owns the grid is already switching to a WorkContext that carries the semester state and the status text. As long as the grid keeps reaching into the singleton, that work is incomplete.

I'll have the constructor take a const CSemesterState* and a QString* and store both as members. Then the HasApp() checks become null checks on each pointer. I'm keeping them as two separate pointers rather than passing the whole WorkContext. The grid only needs read-only period information and one writable string, and with narrow pointers a test can construct it with either one set to null. Under that arrangement, a null state means StatusText leaves out the period part but still describes room, week and weekday. A null status pointer means the mouse move just updates m_nLastRow/m_nLastColumn and forwards to CVEKGrid.

CTessariumView has to pass work.semester and work.statusText when it creates the grid. The header needs a forward declaration of CSemesterState, and its constructor comment should say that either pointer may be null. Any other place that constructs a CMainRoom probably needs updating and still needs a look. A test should build the grid with a state holding a known period count and names, then check StatusText for a period column and for a column past m_nJieciCount. It should also check that a null state or null status pointer doesn't crash and doesn't write anything.